The product-based double reader spends most of its time on long mantissas because the only scanner available to read_floating reads digits one multiply-add at a time. The product reader should be able to use a faster scan while producing exactly the same values and bits as read_double.

Today read_floating always calls scan_float_text to break the text into sign, mantissa, digit count and exponent. Only the inexact rounding step can be swapped, through the kReadInexact template parameter. The product reader serves long mantissas, and for those the per-digit dependent multiply-add in the general scan dominates. A second reader that duplicated read_floating's switch over FloatText::Kind would split the zero, infinity and NaN handling and the sign logic in two. I'd rather add a kScan function-pointer parameter after kReadInexact that defaults to scan_float_text. Existing instantiations then keep the same scan, and read_double_by_product can pass its own word-at-a-time scanner.

The swapped scanner has to fill FloatText exactly as scan_float_text does. That covers negative, body, end, the mantissa wrapping past 19 digits, digit_count, and the exponent adjusted by the fraction length. It should hand words, digitless texts and short texts back to the general scan. Tests should compare the product reader's bits with read_double on long mantissas, signed zeros, exponent edge cases, and texts just under and over the word-scan length threshold.